Writing a folder of made files is badly behaved when the process runs under a tight address-space limit. The files are produced on a helper thread, and there that allocation-heavy work crawls. If no helper thread can be started at all, the whole write fails even though it could simply have gone ahead one file at a time. Folder writes should stay quick under such limits and still succeed when no extra thread is available. Files must be written in the order they are made, and a failure on either side must still stop the work and be reported.

Today `overlapped` starts a thread that runs `make`. Each file made is pushed onto a mutex-guarded deque, and the calling thread pops the files and hands them to `take`. If `take` throws, the caller sets `stopped`, the maker's sink throws the private `Stopped` on its next call, and the caller joins and rethrows. If `make` throws, the caller goes on draining everything already queued, then rethrows the stored failure. The costly part is making the files, with all their byte arrays and strings, and that part sits on the second thread. Under a tight address-space limit a second thread gets no heap of its own, so every allocation it makes turns into a system call. There is a second problem: if the `std::thread` constructor itself fails, the `std::system_error` escapes and the write is lost.

My plan is to swap the roles. `make` runs on the calling thread, where allocation is cheap. A writer thread waits on the condition variable, pops files in order and calls `take`. If the writer throws, it stores the exception under the lock. The sink that `make` calls checks for that stored failure before queuing each file and rethrows it, which unwinds `make`. That lets me drop the `Stopped` type. If making the writer thread throws `std::system_error`, I fall back to `make(take)`, so each file is written as soon as it is made. I could have kept the old layout and only added the fallback, but that would leave the slow allocation path exactly where the heavy work happens.

Shutdown goes through one helper that sets `finished`, notifies and joins the writer. When `make` throws, it also clears whatever is still queued, so nothing more is written after a failure. That is stricter than the current code, which writes out the queued files first. I want this because the caller in the pack command now builds the refreshed folder in memory before writing the style file, so that a shortage of memory leaves both untouched; cutting a write short fits that aim better than finishing one. If `make` throws because it rethrew the writer's failure, the same path handles it, and the writer's exception comes out. After a clean finish I still rethrow a failure from the writer's last file.

Tests should check several things. Files reach `take` in the order made. An exception from `take` stops `make` early and is the one that propagates. An exception from `make` propagates and no files are taken after it. An empty `make` finishes cleanly. Where it can be arranged, the no-thread fallback should still write every file.